Several grid benchmarks each build, show and paint their grid with the same hand-written block of creation parameters. The copies can drift apart, for example in grid id or in how hidden trailing fields are set. I want one shared way to make a shown, painted grid, so each benchmark states only what differs.

In this benchmark's Table setup, after the recordset opens on the Materials columns, the code fills a GridCreateParams by hand: owner, gridId 1, the recordset, VisibleRows and the column settings. It then builds a CTableGrid, shows it, and calls bench::Paint on the owner. Another benchmark's MakeGrid repeats the same block and only adds hiddenTrailingFields = 1. The duplication is the whole problem. The behaviour is fine, but every new benchmark copies it.

I'll put the helper in the shared bench header, next to EditableGridSettings, which already describes what a bare grid needs around it. It takes the owner, recordset, settings and row count, plus hiddenTrailingFields defaulting to 0, and returns the unique_ptr. Here it is called without the last argument. This relies on CTableGrid treating 0 the same as a field left unset, which still needs a check against GridCreateParams' default. The header needs BenchSupport.h for Paint and <memory>. No behaviour should change, so the existing benchmarks serve as the test: BeginAdd after the shown grid should still paint and count the same way.